The PCM player tests have grown into many small cases that each build a player, feed blocks and wait on the scripted device or a real backend, and several of them check things that neighbouring tests already reach. The suite is long to read and slow to run for what it covers. I want the overlapping cases folded into fewer tests that walk one scenario further: pause/resume then pause/stop, stop then destruction, an unplayable block then a failed open, and two same-format tracks through the file backend. The behaviours that matter must stay pinned, with nothing weaker about them.

Today each case sets up its own player, queues sound, and waits for the device to reach some state before it checks one behaviour. Several of them stop at exactly the point where another starts. The pause-then-play test leaves six buffers played and the device open, which is the same state the pause-then-stop test spends its first half rebuilding. Stop-while-playing ends with a fresh device holding six queued buffers, which is the state the destruction test builds from scratch. The unplayable-block test ends where the failed-open test begins. In the file backend, the single-ramp test is a one-track version of the two-track test. Other test files are being consolidated the same way.

I'll merge these pairs so that each test carries on from where the first half ends. The pause test uses a block of 44100 * 4 frames, so sound is still waiting after the first six buffers complete. It then waits for six more to be queued, pauses, and stops. The call tail must still end "pause", "reset", "restart", "close". Because the six completed buffers were played earlier, "reset buffers are not played" becomes a check that played size stays at 6 * 35280 rather than empty. The single-open check moves after the stop. The destruction check moves onto the end of stop-while-playing. I compare the last two calls as a slice, and since the device has seen many calls by then, the old size guard isn't needed.

The subtle point is the failed-open merge. After the 40-bit block is dropped with zero open attempts, open_failed() is already true. Waiting on it alone would return before the forced failure of the second block ever happened. So the wait also has to require open_attempts() == 1. The final count of 2 still holds, because the dropped block never tried. The second block becomes 1x8@11025, which also covers the narrow format the dropped test used.

In the file backend, I'll make both tracks 2 channels at 44100 and make the first one the long, odd-length ramp. That way one test covers byte-for-byte output to the end, two tracks appended in one file, and the header's channel count and rate. I'm adding ASSERT_TRUE on each chain and on play(), plus a check that the open did not fail, for each track.

Some cases go away entirely. These are the six-buffers-of-200-ms case, the 12-bit-in-16-bit-containers case, and the null-backend short stream. Buffer length 35280 and the six-deep queue are still asserted by the pause test. I should confirm I'm comfortable losing the explicit "open 2x16@44100" string and the 12-bit path. If the 12-bit widening has no other coverage, that deserves a look before dropping it. The null backend probably has nothing else exercising it here either. The peak-levels table only gets reflowed; its cases are unchanged.

What the merged tests must pin down: the resume plays exactly the queued bytes, a stop after pause resets without playing, and a later play isn't held paused. Destruction ends in reset then close with the device closed. An unplayable format never reaches open, while a failed open keeps its block and later plays it whole. Same-format tracks share one output file, and its header is correct.